Three plug-in hosts publish the record that plug-ins receive with every call: record modules, compilers and importers. Each one repeats the same "publish on first use, and again after the slots were cleared by an engine restart in the same process" logic by hand. I want that behaviour written once and shared, so the three hosts cannot drift apart and a fix to one reaches all of them.

Today `callbacks()` keeps a static `RecordCallbacks` and checks whether `GetAGlobal(kSlotRecordCallbacks)` is zero. If it is, the function sets the version, the suites and the utility suites read from `kSlotPluginSuites`, then stores the record's address in the slot. It returns whatever the slot holds. The compiler's `standardParameters()` and the importer's `standardParameters()` repeat this block almost word for word, and each carries its own copy of the comment about re-publishing after a restart. I am moving the check-fill-publish step into one template, `publishedRecord`, in the slot table header. That header then has to include the globals header. The template takes the slot, the static record and a fill callable. Only the fill step differs between hosts, so passing a lambda keeps the static storage and the suite pointers local to each host.

One edge case matters. The fill has to run again whenever the slot reads zero, not just once per process, because `utilitySuites` comes from `kSlotPluginSuites` and can differ after a restart. A useful test starts the engine, clears the slots, starts it again, and checks that the slot points back at the same static record with its fields filled in again.